Any caller can freely write to a tower's state, such as its position, spot, tier and stats. Sell and tier-step code edits those fields piecemeal, so cleanup (releasing the beam, clearing overlays, freeing the spot) is scattered across callers and easy to get wrong. Towers should own their state and expose it read-only.

Today TDTower exposes plain members such as basePrototype, spot, tierSteps, tierLevel, x, y, drops, stats and immune, and TDMap reaches in to change them. sellTower stops the beam, releases the held unit back to Walking, erases the disable and debuff overlays from mFloatingSprites, and makes the spot visible again. stepTowerTier bumps tierSteps, zeroes idlePause and cooldownLeft, and resets stats. Because any code can write these fields, invariants depend on every caller remembering each step. I plan to turn the fields into accessors and move the sequences into tower methods, leaveLevel and addTierStep.

Every reader then has to switch to call syntax. That covers the map, the threat helpers and tests like this level test, which now reads basePrototype() and spot(). Tests that need to force internal state, such as facing, cooldownLeft or bonus, go through a test-only TowerAccess helper, so the public API stays read-only. The level test should still pin down that built towers hide their spot images and that a free spot stays visible.